The threads that a peer's messages start during channel set-up (relay joins, connections back, UDP responders) are not bounded as they should be. TCP set-up threads have no limit at all. UDP responders have only an overall cap, so one peer can use every slot. We want each kind bounded both per user and in total, with requests refused beyond that. Set-up should begin only for a listed contact and a module that can take a channel. The contact check should also be safe from any thread while a sign-in reply replaces the list.

Today SystemModule keeps a single counter that threadStarted and threadEnded move, and its only use is to let waitForThreads hold the module's end. The UDP manager keeps its own atomic responders_ against MaxResponders. Relay joins and connect-backs start no matter how many are already running. The contact checks call app.findContact directly, without the application lock, from threads that can race a sign-in reply that replaces the list. onJoinServerChannel only asks whether a record exists, so a record made for a stranger's message or left by a removed contact passes.

I will make SystemModule the single place that admits set-up threads. Each kind gets a total count and a per-user map, bounded by MaxSetUpThreads and MaxSetUpThreadsPerUser. threadStarting checks and reserves in one step under threadsLock_, so concurrent messages cannot overshoot. When it refuses, it counts nothing. Every true must be matched by exactly one threadEnded, and that call drops the user's map entry when it reaches zero. Keeping the kinds apart means a flood of UDP handshakes cannot starve TCP joins, or the reverse. waitForThreads and runningThreads add up both kinds. This replaces responders_ outright, so UDP does not end up with two caps.

The callers change to match. The launch functions return bool, and on refusal they deliver NoSocket to any waiting request. The thread bodies copy the user before socketCleanup and then end with it. Each start-failure path ends exactly once. The UDP responder may close the channel as soon as it starts, so the ack's connection ids have to be read before it starts. isListedContact takes the application lock and rejects user 0. isChannelModule excludes the system module's own id. Tests should check that a fifth thread for one user is refused, that a seventeenth overall is refused, that ending a thread frees its slot, that waitForThreads sees both kinds, and that unlisted senders and the system module are turned away.